A new column position should start with the same report chapters and pictures as the shipped example, and its default input template should be written with them. Today the program that writes the example sets this output scope inline. The template of the default input therefore cannot share it without copying it, and a copy would drift from the example. The tests and tools need one definition of the starting scope.

Right now MakeExample sets the output scope itself, after lk.Calc(). It switches on the system, the bearing and section rules, all the KNSW chapters, cracks and the required reinforcement. It sets BildBreite to 12.0 and turns on graf_System, graf_KNSW_Schnitt and graf_ErfAs. The template writer needs exactly this set. This shared header already holds the loads and actions that the test and example programs enter the way the input dialog would, so I move the scope into it as an inline ExampleOutputScope(CKolumoData&). MakeExample then calls it, and the template writer can call it too, so the two cannot differ. A copy in the template writer would have been shorter but would drift.

Because a new position now starts with the example's pictures, FullReport in the regression setup must switch them off. That means graf_System, graf_Regel_Schnitt, graf_KNSW_Schnitt, graf_Kriech_Schnitt and graf_ErfAs, and BildBreite back to 0.0. Otherwise the regression reports change. I also update the header comment, since the file now covers output scope and the template. A test should pin down that the example's chapters and picture flags stay as before after the refactor, and that the regression report output does not change.